Files that hold spectra in rows often begin the x-value line with a corner cell, either empty or a label such as "nm" or "wavelength", sitting above the column of row names. Today such a block is not recognised as spectra in rows. The reader then falls back to treating it as a plain table, and the curves come out wrong or are lost. These files should load the same way as the ones without a corner. The first line should give the x values, each following row should be a curve, and each curve should take its name from the cell under the corner.

At present a rows block starts only when `Evenly` accepts a line. That needs at least three fields, and every field has to parse through `ParseBlockField` and rise or fall evenly. A leading empty or text cell makes `Evenly` return false at once, so the corner line never starts a run. A row counts as `named` only when it has one field more than the x line. When there is a corner, though, the names sit in the corner's own column, so the named rows have exactly as many fields as the x line. Both checks miss this layout.

I will let `Evenly` skip a non-numeric field only in the first position and report that through a `corner` out-parameter. A text field anywhere after the first still rejects the line, so an ordinary header row is not mistaken for an axis. I prefer this to loosening `ParseBlockField` or stripping the first field before the call, because the scan has to remember that the corner existed. The run therefore gets a `corner` flag, stored when `c.rows` is set, and `Result` copies it into a new `DataBlockSpan::Corner`. With a corner, `named` compares the row's field count to `c.rows.fields` directly and does not add one. Also, the continuation check keeps accepting either equal field counts or named rows past the second line. It does not lock into the named or unnamed mode decided at the second line, because under a corner both shapes have the same width.

One edge case is that the `fields >= 3` requirement still counts the corner cell. A corner line therefore needs only two real x values to start a run, though two values are still enough to judge evenness. An empty corner probably appears only with tab or comma separators. With blanks, a leading separator likely yields no empty field, and that needs a look in `FieldCursor`. I also want to confirm that `ParseBlockField` rejects an empty field rather than reading it as zero.

The reader has to follow the scan. On the x row it drops the corner field. On data rows it takes the first field as the row's name whenever `Corner` is set, as it does for `NamedRows`. `Transpose` then has to walk one field fewer, because the x row no longer carries the corner. I am also rewording the comment on the rows-versus-plain decision so that it mentions names under a corner.

Tests should cover a block whose first line is a text label followed by evenly spaced x values and whose rows begin with names. That block should come out as `kRows` with `Corner` set and the names read. A tab-separated block with an empty corner should give the same result. A line with text in a middle field should still not start a run. A corner block with rows of numbers only should keep the same field count and be accepted.